Window messages between the server threads and the window still travel as raw Win32-style triples (msg, wParam, lParam): status indices as bare numbers, texts and request blocks cast into integers. Every receiver has to re-decode and re-cast these by hand, and any mismatch goes unnoticed by the compiler. Messages should carry typed, named contents, so that senders and receivers cannot disagree about what a message holds.

The status-line wrapper catches WM_SERVER_STATUS and decides the text itself. It uses lParam as a char pointer when it is non-zero. Otherwise it asks ServerStatusText for the index in wParam. Every other message goes to the wrapped window unchanged. PostMessage treats the status message like SendMessage and answers true. Each of these steps leans on casts. The headless handler and the tests repeat the same decoding, with their own numeric constants for Ready and Receiving. Now that the message target takes a variant of message structs, I can use std::get_if on WM_SERVER_STATUS and read status->text or status->status directly. Other messages are forwarded whole. The null check on text before Note in SendMessage goes away, but only if ServerStatusText always returns a non-null string for every ServerStatus value. I still need to confirm that.

The rule "an empty text leaves the line alone" stays. A test should check that status sends from a worker thread return without waiting, and that only the last pending state ("Ready") is shown. It should check that dropped pending text never shows up. It should also check that a non-status message like WM_SERVER_INFO is forwarded to the window, waited for, and that its result is returned. The listener test and the headless OnStatus/OnInfo have to move to the same typed form.